Data file paths such as "data/fonts/Neuropol.ttf" and "data/gfx/console.png" are written out as literal strings in each place that loads them. A path that is renamed or misspelled then fails only when the game runs. Every asset path should be defined once and shared, so the console, dice, menus and tests all refer to the same names.

Right now the GameConsole constructor gives FontHolder the literal "data/fonts/Neuropol.ttf" at size 18, and gives SurfaceHolder "data/gfx/console.png". Other places do the same. Jester.ttf appears in the results screen, the menu, GameControl and the holder tests. If one copy drifts from the others, nothing flags it until the load throws at run time. I'm moving the paths into a shared DataFiles header and pointing each caller at a named constant. I'm not adding a lookup function, because a constant keeps every caller as plain as it is now.

In this file that means including game/DataFiles.h and using kPanelFont for the font and kConsole for the panel. The font size and the colours stay as they are. The constants have to hold exactly the same path strings, including the case of each name, or loading will break on case-sensitive filesystems. A test that loads each named file through its holder, like the existing holder test, would catch a typo in the table.